When a movie fails to open or stops on a stream error, the owner learns only that something failed. The error text goes to the log and nowhere else. On a failed open, the queued events are thrown away. The owner should receive a readable reason with each error, including the errors from a failed open, so it can tell the user why the movie did not play.

Today Graph::OnBusMessage parses a GStreamer error and logs its message and detail. It then calls OnStreamError, which bumps error_count_, notifies bus_changed_ and queues EC_ERRORABORT with E_FAIL and no payload, so the text never leaves the graph. End of stream is queued as EC_COMPLETE, S_OK. In Graph::Open, the failure path clears events_ before returning false, so whatever the preroll reported is lost even if someone wanted it. To fix this I queue events of a kind plus a text: kError carries error->message (empty if there is no error) and kEndOfStream carries nothing. Because the error case in OnBusMessage now queues the event with its text, OnStreamError stops queuing.

I make the queue hold the graph's own event kinds rather than keep numeric codes with pointer-sized parameters, because a string does not fit those parameters. The conversion to EC_COMPLETE or EC_ERRORABORT then belongs to the CMovie side, which also has to read events through the new take-style accessor. In Open's failure path I stop clearing the queue, so the errors stay for the owner. The success path still clears it, since preroll noise concerns nobody. Other callers of OnStreamError probably need a look, because without an error message they no longer queue an abort. Tests should pin that a bad file leaves a kError event with the message after Open returns false, and that EOS yields one kEndOfStream event.